Today a run always joins as many tile groups at once as the machine's usable CPUs allow, capped by descriptors and the number of groups. There is no way to ask for fewer. Users want a -j/--jobs option to cap that concurrency, for example to leave the machine responsive or to limit disk load.

Right now SpliceTree sets its worker count to the smallest of UsableCpus(), the descriptor-derived bound byDescriptors, and jobs.size(). Nothing the caller says can lower it. I'll give SpliceTree a trailing maxJobs parameter that defaults to 0 in the header, so existing callers and tests keep today's behaviour. When maxJobs is above 0 it takes the place of UsableCpus() in that min. It doesn't bypass the min, so the descriptor bound and the group count still apply. That keeps a large -j from opening more descriptors than the limit allows. It also means -j can ask for more workers than there are CPUs, which is fine.

The command-line parser checks the value and only accepts 1 through kMaxJobs, so 0 and negative numbers never reach this code as a request. Tests should check three things. With maxJobs of 0, the worker count is the same as before. With maxJobs of 1, groups run one after another. A large maxJobs stays within byDescriptors and jobs.size(). I still need to look at how RunCommandLine passes line.jobs through.